When the program's style changes, controls whose colour was set to a system colour keep the colour worked out under the old style, so they look wrong until they are recreated. Style previews are also off: only the preview's root widget gets the previewed palette, and its children keep the program's palette because of the active style sheet. A style switch should repaint system-coloured controls in the new style, and a preview should show the previewed palette on every widget inside it.

Right now `SetStyle` records the active style and, when a `QApplication` exists, forces Fusion and sets the application palette and style sheet. If no `QApplication` exists it returns early. Nothing else hears about the change. A control that resolves a system colour in `ApplyColor` does it once, when the colour is set, so the concrete RGB it picked stays in place after a switch. In `ApplyToWidget` only `root` gets `setPalette`. Under the program's style sheet a child does not take its parent's palette, so the children of a preview show the wrong colours.

Walking every widget from the style manager would be the blunt fix, but the manager does not know which controls hold system colours. I would rather add a small process-wide notifier object with a `StyleChanged` signal that `SetStyle` emits after applying, and a `SubtreeStyled` signal for previews. I'll emit it outside the `QApplication` branch, so the active style is still announced when there is no GUI application. In `ApplyToWidget` I'll set the palette on `root` and then explicitly on each of its `findChildren<QWidget*>()`. In the control class, `SetColor` connects to `StyleChanged` only when the value carries `clSystemColor`, and only once, by keeping the connection in a member. Fixed RGB colours are left alone.

Tests should check three things. After a style switch, a control with a system colour has its colour worked out again. A nested child in a preview carries the preview palette. `StyleChanged` fires with the style name even without a `QApplication`.